The doc comment on the CCRenderTexture initWithWidth overload that takes a depth/stencil format has one line that runs far past the column limit, while the lines around it wrap early. It should be rewrapped to the project's line width so the header reads consistently.

The comment on the four-argument initWithWidth explains several things. It says depthStencilFormat is a GL renderbuffer format or 0, that depth starts cleared to 1 and stencil to 0, and that the call returns false for an empty or oversized texture or an undrawable framebuffer. It also says pixel formats the texture cannot hold throw. One line carries both the clear-value sentence and the start of the failure sentence, so it overruns the width. The lines after it then break short. I'm reflowing the text only. Every word stays, so the documented contract does not change, and the declaration itself is untouched.

This looks like part of a wider formatting pass. The long renderTextureWithWidth calls in the transition's onEnter and in the render-texture and clipping-node tests are rewrapped the same way. None of it changes behaviour, so no new test is needed. The existing tests just need to keep building and passing.